The report windows (attestation, individual pupil, pupil text, class report, specialization) each carry their own copy of the same behaviour. Each builds its document on first show, hides rather than closes, and holds its own document view, Ui reference and "built" flag. That duplication lets the windows drift apart and makes fixes tedious. They should share one common behaviour and keep only what is really theirs.

Right now TForm_Atestat derives straight from QMainWindow. It overrides showEvent and closeEvent, keeps a platform::Ui reference, a DocumentView pointer behind View(), and a built_ flag. TForm_Pup_Ind, TForm_Pup_Text, TForm_Reaport and TForm_Specialization repeat the same members and overrides almost word for word. The cause is simple: there is no shared base, so each form rebuilt the first-show and hide-on-close logic itself. I'll add one abstract window class in reportdoc/ui that owns ui_, view_, built_ and the show/close overrides, plus View(). FormShow becomes a pure virtual it calls on the first show only. It also offers helpers for making the view, printing, close/quit menu items and centring. Forms that need work before hiding, like Pup_Ind and Pup_Text, override a BeforeHide hook and don't redefine closeEvent. A mixin or free helper functions would still leave each form with its own event overrides, so inheritance fits better.

For TForm_Atestat, the header change is small. Switch the base class, mark FormShow as override, and drop the moved members, the event overrides and the QMainWindow include. The .cpp still needs a look: the constructor must hand ui and parent to the base, and any direct setting of built_ or view_ must match the base's rules. Tests should pin down that FormShow runs once across repeated shows, that closing hides without destroying, and that View() is non-null once the view is made.